Paging through a large sorted result today goes by offset. Every later page makes the store walk past all the rows before it, so deep pages in the browser get slower the further the user goes. We want a fetch that can start right after a given saved row in the request's sort order. It must work with ties, nulls, both directions, no sort descriptors at all, and across several stores merged together, including unsaved inserts. Successive pages must cover the full order with no gaps or duplicates. If the row to page after no longer exists, the fetch should fail with ObjectNotFound.

Today the fetch executor's plan resolves the entity and stores, translates the predicate, and can collect pending changes. Paging depends only on fetchLimit and fetchOffset. The data set's load() computes the offset as pageNum times PageSize. That scan is linear in the page number, and it can shift when rows are inserted ahead of the current page. Browsing is almost always one page forward, so the last row of the page before is a natural anchor. The request needs a way to name that anchor: setFetchAfter with a managed object ID.

Planning gets a step that runs after predicate translation. It looks up the anchor's store among the searched stores and reads the anchor's sort values with the same sort-value columns and joins the ordering uses. From those values it builds, for each store, a condition for "sorts after this row". The condition is an OR over keys: rows equal on the earlier keys and later on this key. Rows equal on every key then fall back to store position and row id, so the merged tie-break stays consistent. Nulls must follow SQLite, first when ascending and last when descending. I could have reused the offset path and skipped rows in memory, but that gives up the whole gain. A pure row-id cursor would ignore the sort descriptors, so it is no better.

There are edge cases. A temporary ID has no row, so it is rejected. So is an ID from another entity or from a store outside the search. An anchor that has been deleted gives ObjectNotFound, and callers such as TDWDataSet can then fall back to offset paging. An empty order reduces to store order plus row id. Unsaved inserts merged into the results are a weak point. If the last row of a page is one of them, there is no saved row to page after, so the caller has to stop or switch to offset paging.

The doc-revision layer needs a withPredicateAfter entry point. The data set remembers the last row of each page per query key, so paging forward can use it. Since pages are cheap now, caching counts per node also becomes worthwhile.

The test should pin down tiling. It seeds thirty items across two libraries with mixed-case titles, repeated values, and some null sizes, plus one unsaved insert. For orders with descending then ascending keys, the reverse, a localized key, and no order, it pages by seven on one store and merged over both, each time anchoring on the last object. The concatenated pages must equal the full fetch. If paging stops at a temporary ID, the pages must equal a prefix of the full fetch. Last, it deletes an anchored row, saves, and checks that the fetch fails with ObjectNotFound.